A control declared inside a window or user object has no proper classdefinition of its own. Asking for it can only give the ancestor class's definition, so its name and its parent class come out wrong. Script code that inspects these definitions needs the control's own declared name and the enclosing class's definition as its parent.

Today the Definitions service hands out classdefinitions only through of_class, which caches one value per Class* in classes_. A control nested in a window is declared with some ancestor class, but it has its own name and lives inside its window's or user object's definition. Keying by Class* alone cannot express that. Two controls of the same class in different windows would share one definition, and getname reads cls->name, so it reports the ancestor's name. I add of_nested(cls, name, parent) with its own cache, nested_, keyed by class, name and the parent's Object*. The same control asked for twice then returns the same definition, while the ancestor's plain definition stays untouched in classes_.

DefinitionState needs fields for the nested name, the parent and a nested flag. Getname, and probably the parent-class and ancestor accessors, must branch on that flag. A null cls yields a null classdefinition, and an invalid parent is stored as a null classdefinition. A test should check the name and parent of a nested definition, that repeated calls return the identical object, and that the ancestor's own definition is unchanged.